The main window has no way to preview an album before making it. Users want a "相册预览" command in the left command list that plays the whole album: pictures, lyrics, karaoke, text and picture effects, with the sound in sync. Previewing first spares them a full make just to check the result. If the preview cannot be shown, they should be told why.

WindowSet builds the documented windows in a fixed order, with TForm4 last, and connectCommands sends each button caption to its window: "模板管理" and "其它设置" go to their dialogs, and make-command captions go to runMakeCommand. A preview window needs to exist once, owned by the set like the others, and a new caption branch has to reach it. I'll create it right after TForm4 so the documented order stays as it is and our own windows follow. A test that checks each window is made once, in order, with its name and caption should expect TFormAlbumPreview, captioned "相册预览", at the end. The command table also needs a Button_xiangceyulan entry, and since it is placed among the left commands, its branch must come before the make-command fallback.

Showing the preview can fail, for example when there are no photos yet. So showAlbum should report a reason and not fail silently, and I'll route that reason through the existing message window, the same way other user-facing errors are shown. I'm moving the photo-import session fixture out of the make-album tests into a shared project windows fixture so preview tests can reuse it.